The command-line sender (smsdp-send) looks for its settings file on its own: the one beside the program, else the installed one. The gateway may find its settings file another way, so the two programs can read different files. The sender should locate the settings file exactly as the gateway does. Its message when no file is found should read the same as the gateway's. A bad value of a key it reads should be reported on stderr as a warning, saying the key, its value and what is used instead, the way the gateway's journal reports it. Today such a value is ignored without a word.

Right now loadSettings uses --config when it is given. Without it, the function builds its own path from settingsPathFor on the application path, falls back to SMSDP_INSTALLED_SETTINGS, and otherwise fails with its own text. That is a second copy of the lookup, and it can drift from the gateway's. It then builds smsdp::Settings(ini) with no reporter, so a bad value of "con" or any other key it reads gets replaced without notice. The gateway gives that notice in its journal.

I'll call smsdp::findSettingsFile(configPath, applicationFilePath()) and fail with kSettings and where.missingText() when nothing is found. That way the search order and the wording live in one place, and I don't re-derive them here. I'll still call the path configPath when one was given, so messages name the file the way the user typed it. The existence, is-a-file and readability checks after that stay as they are. Those checks still matter for --config, and I need to check whether findSettingsFile already covers the named-file case. For reporting, I'll add a small badSetting function that prints "smsdp-send: warning: ..." with whitespace simplified, matching note(). I'll pass it to Settings. The callback probably has to match a signature declared in core/Settings.h, so that needs a look.

Tests should check three things. With no --config and no file present, the message equals findSettingsFile's missingText. With a file beside the binary, that file wins over the installed one, the same as in the gateway. A settings file with a bad value for a key the sender reads produces exactly one warning line on stderr, and the run still goes on when "con" is fine.